Windows that open centred over the active window, or anywhere other than centred on the screen, can end up partly off the screen. A window larger than the work area opens at its full size, and only a window centred on the screen is cut down after it shows. A dialog opened over a window near a screen edge can hang past that edge with its frame. A fixed-size window cannot be shrunk at all. Every window should open wholly inside the work area, frame included, and be no larger than it. The size it opens with should be the size its contents are laid out for.

Today openWindow sizes the new window to the requested innerSize unchanged: setFixedSize for TitleBarOnly, resize otherwise. It then calls place, which reads the primary screen's available geometry. For CentredOverActive with an active window, place only centres the window over the active window's frame geometry. centredOver clamps left and top to at least zero and nothing more, so the right and bottom edges can run off the screen, and the frame is ignored. After show, keepFrameInWorkArea runs only for CentredOnScreen. It cuts the window to the work area once the frame is known and recentres it. Every other placement gets no correction.

I see three causes. First, size is only bounded after show, so whoever lays out controls from the inner size lays them out for a size the window does not keep. Second, placement over the active window is not held inside the work area. Third, fitFrameIntoWorkArea calls resize. On a TitleBarOnly window that setFixedSize made, minimum equals maximum, so that resize probably cannot shrink it.

My plan has several parts. I bound the inner size before show, using the work area minus the frame. The new window's own frame is unknown until the window manager adds it, so I borrow the frame of a window already visible: the owner first, then any open window whose frameGeometry differs from its geometry. Before any window has shown, that frame is empty and the bound is the bare work area. The correction after show still catches that case, and also any case where this window's frame turns out larger. That is why keepFrameInWorkArea now runs for every placement. It takes a flag saying whether to recentre, as before for CentredOnScreen, or just move the window as little as needed to fit. Recentring a dialog that was deliberately placed over its owner would lose that placement, so minimal movement is the right choice there. For the fit itself, a window whose minimumSize equals its maximumSize gets setFixedSize with the smaller size, so it stays fixed but can shrink.

For placement over the active window, I clamp the centred position into the work area using the outer size, meaning inner plus the known frame. I put that clamp in a small helper, movedInto, which both place and the fit after show can use. It limits left to the range from area.left() to area.right() + 1 - outer width, and the same for top. Because it applies std::max last, a window still too wide keeps its left edge on the area's left edge. That cannot happen after the size bound unless the frame was underestimated. I also pull the fallback screen rectangle into a single workAreaOf so both callers agree.

There are edge cases to check. The primary screen may be null, in which case the fallback of 1024 by 768 still applies. An owner may not be visible yet. The known frame may be smaller than the real one, which leaves the fit after show to fix it. There is one more case. centredOver alone clamps to zero, not to area.left(), so on a work area with a non-zero origin the old code could already be off. The new clamp covers that for the active-window case. I should take a look at the other placement branches in place, which I am leaving unchanged, to be sure the fit after show suffices for them.

A test should open a window larger than the work area with another window already shown. It should check that the inner size reported right after openWindow is at most the work area minus that window's frame, and that after show the frame geometry lies within the work area. It should open a dialog over an active window that touches the right and bottom edges, and check that the dialog's frame stays inside the work area. It should confirm that an oversized TitleBarOnly window ends up with equal minimum and maximum sizes that fit the area. It should also check that a CentredOnScreen window is still recentred.